The match test fixture has gaps that keep us from testing the pause and game-over screens, or how the full loop treats leftover input. A test cannot set the window's active flag the way the loop does when focus is lost. play() throws away whatever events the match leaves in the queue, so nothing can check what a screen consumed. There is also no easy way to feed events into the running loop one iteration at a time. Tests for these screens need all three.

Today MatchProbe exposes window_active only as a by-value getter, while countdown_dirty and event already come back as references. A test for pause() has to simulate a focus loss by clearing the flag before the call, and then check that the gain sets it back to 1. So I am making window_active return a reference to the field, like its neighbours. play() currently runs the match under the watchdog and then calls testsupport::drain_events(), which discards the leftovers silently. Instead I will poll the queue myself, count the events and return the count. The watchdog expectation stays where it is, so tests that ignore the return value keep working.

For the loop itself I am adding a script() helper that hooks clock.on_delay. It runs one step function on each sleep and, once the steps run out, pushes Escape exactly once, so the match ends instead of hanging. The lambda keeps its index and a done flag as mutable captures. That keeps the helper self-contained and means it does not press Escape again on later delays. According to the comment, each step's events are picked up in the two iterations before the next sleep, which is probably how the loop paces itself. I still need to check that against run(). The tests should pin these points down: pause ends at the first gain and leaves a following key in the queue, window_active goes back to 1, and game over resets the score while leaving later keys alone.